Siglent scopes with command headers enabled (COMM_HEADER SHORT or LONG) answer queries like "TRMD AUTO", "TRIG_MODE SINGLE" or "*OPC 1". Today such a reply is not taken as the running mode, so Stop/Run restores a stale mode instead of the one the instrument had. Stop/Run should give back the instrument's own mode, header or not.

The scripted Siglent test currently says that a trigger-mode reply carrying a command header is not a running mode, so the saved "norm" stays. The simulator is changing so that every reply but *IDN? (which carries it only on older firmware) carries its header under SHORT or LONG: TRMD or TRIG_MODE on the mode query and *OPC on the completion query. A reply like "TRMD AUTO" is therefore a real mode, and ignoring it restores the wrong one. I want the driver to strip the header, either form, and then judge the mode. A stopped or single mode still must not replace the saved mode.

The test is where I pin this down. "TRIG_MODE SINGLE" with "*OPC 1" should make StopInstrument fail and keep "norm". That checks the long header and the headed *OPC reply. "TRMD AUTO" with "*OPC 1" should succeed, and the next RunInstrument should send "TRMD AUTO\n", keeping the case the instrument used. The driver's header stripping and *OPC parsing probably need a look too.